Host functions that run their work under a protected call have two problems. A debug hook set by the program can fire inside that work, and the work sits on the stack where a program could reach it. The collector "hold" is also fragile. Program code run by a metamethod can restart or step the collector, and the checks for "was it running" differ between call sites. I want host protected calls that no hook or program can interfere with, and a collector hold that keeps finalizers out whatever the body runs.

Today api_pcall pushes body with lua_pushcfunction, then ctx as a light userdata and the value, and calls lua_pcall with 2 arguments. The same pattern is copied into the stringify writer, the destringify reader and api_pod_write. That makes each body an ordinary Lua-visible call, so hooks run inside it. The holds read lua_gc(LUA_GCISRUNNING), stop the collector and restart it afterwards. That breaks if the body runs a metamethod that calls collectgarbage. It is also inconsistent: api_pcall_held and stringify test == 1, while push_bytes tests != 0, which treats the -1 a finalizer gets as "running". The header even forbids program code in the held body.

I want one shared pair of helpers instead of patching each site. host_pcall(L, body, ctx, nargs, nresults) takes ctx directly, so the nargs passed at the call sites drop by one. host_gc_hold returns a token that host_gc_release gives back, so the "did I stop it" state stays in one place and nested holds behave. Every caller includes host_call.h, and the api_pcall and api_pcall_held comments must be updated to match. Tests should check three things. A hook set by the program does not fire inside a body. A held body that runs a metamethod calling collectgarbage("restart") or "step" still sees no finalizer. The hold is released after an error too.